Several tests in this window test file do not match what the project's formatter produces. A few lines run past the line-length limit: the "unticked" give-up entry, the "tray actions are taken" expectation, and the "tray_action" picture change. The CONFIRMS table is also padded wider than its longest entry needs. The result is that the format check is noisy and unrelated edits pick up whitespace churn. The file should read exactly as the formatter would write it, with no change to what any test does, so that later changes stay clean.

Most of the test file is already formatted. A handful of spots drifted, probably from edits made without rerunning the formatter. In the GIVE_UPS table, the "unticked" entry puts its lambda and the trailing false on one overlong line. In HiddenWindowRunsTheStepsAtTheTraysCadenceAndDrawsNothing, the EXPECT_EQ on host->commands carries its streamed message on the same line and runs too long. The "tray_action" entry in PICTURE_CHANGES has the same problem. The CONFIRMS initializer is laid out two per row, but the second column is aligned several spaces further right than Confirm::reset_group(OptionGroup::Macro), its widest first-column entry, requires. Other files have the same kind of drift, such as over-padded trailing comments in the fake tray and in StatusNotifierTray::Start, and long banner and BANNER_CASES lines. They belong in the same pass.

I will run the formatter over the file rather than hand-tune whitespace or loosen the limit in the style configuration. Hand edits would drift again, and changing the configuration would reflow the whole project. The formatter's choices are acceptable here. It moves the false onto its own line in the give-up entry, sends the << message to a continuation line, and splits the picture-change entry after its empty setup lambda. It also tightens the CONFIRMS columns to one space past the widest entry.

The risk to watch is anything that is not whitespace. The Vietnamese label passed to host.click must stay one unbroken literal, because the test finds the checkbox by that exact text. The order of entries in GIVE_UPS, PICTURE_CHANGES and CONFIRMS has to stay the same too, since parameterised test names come from them. Nothing new needs pinning down by a test. The existing tests should pass unchanged, and the formatter's check mode should report this file clean afterwards.